Exporting a large sheet to PDF is slow and produces bloated files. Every cell gets its own clip path, and the same texts are laid out again on each page. Multi-page PDFs of big reports should be generated faster and come out smaller, with unchanged appearance.

Right now TSheetPageRenderer::PaintCells builds a fresh TSheetPainter on the stack for every page. Anything that painter learns is gone once the page finishes. Inside PaintCell, every non-empty cell triggers setFont, a save, an intersecting clip rect, drawText and a restore. A PDF page therefore carries a clip path for each cell, and a label that recurs on every page is shaped again on each one.

The painter is getting a mutable text cache that draws one-line texts without clipping. That cache is only worth having if the painter outlives a single page. So I'm keeping one TSheetPainter as a member, created lazily on the first PaintCells call, and holding it in a unique_ptr. That lets the header forward-declare TSheetPainter instead of including it, which in turn means the destructor has to be defaulted out of line in the source file, where the type is complete.

The lazy creation relies on model_ and geometry_ staying unchanged for the renderer's lifetime. That probably holds, but I should confirm it. The painter's currentFont_ is reset at the start of every Paint call, so a stale font can't carry over from one page's QPainter to the next.

A test should check that a multi-page export still renders the same text, that overflowing texts are still clipped to their cell, and that the PDF gets smaller. The bench's --pdf-pages option gives me a way to measure the speed.